The same "is this character 0 to 9" test is written out separately in several places: a private helper in the number code, another copy in the code that compares number texts, an inline cast in the reader, a range check in the top-level error reporting, and the digit skipper. The number code also counts the leading zeros of a fraction in two places with loops that stop only at the first non-'0' character, not at the end of the fraction. I want one shared digit test used everywhere, and fraction zero-counting that stays within the fraction's digits, with number parsing and layout decisions unchanged.

In the number code, `is_digit` is a file-local inline doing the usual unsigned-subtract trick, and `scan_number` uses it for the leading-zero rule, the integer part and the exponent digits. The same expression is repeated in the digit-skipping loop of `skip_digits`, in `read_inner_value`, and as a plain `is_decimal_digit` in an anonymous namespace elsewhere. The error description path spells it as a `'0'..'9'` range check. These all mean the same thing, so I will define `is_decimal_digit` once in the scan header next to `is_json_space`. Then I can drop the local copies and have the reader, the error path and `skip_digits` call it. Files that use it and do not already include the scan header need that include.

The other need is in `is_written_form` and `has_written_layout`. Both count zeros after the point with `while (input[t.frac_begin + zeros] == '0') ++zeros;`, and nothing stops that loop at `t.frac_end`. In `is_written_form` this works, because the earlier `ends_in_zero` return means the last fraction digit is nonzero. `has_written_layout` has no such guard: for a fraction that is all zeros, such as "0.000" with no exponent, the loop walks to `frac_end` and then reads one character past it, which may be past the end of the input. I will use a `leading_zeros(begin, end)` helper over `input + t.frac_begin` and `input + t.frac_end` in both places. I still need to check whether the shared helpers already provide it; if not, it belongs next to `skip_digits`. Using the same bounded helper in `is_written_form` costs nothing and keeps the two functions consistent.

With the bound, an all-zero fraction gives `zeros == frac_digits`, so `frac_digits - zeros` is zero and cannot wrap. The `zeros <= 4` and the 15- and 17-digit limits stay as they are. `frac_digits` is at least one whenever `has_point` is set, because `scan_number` needs a digit after the point, so the range is never empty when these functions count zeros.

Tests should show that nothing changes for well-formed input: exponents, the rejection of a leading zero followed by a digit, and the INT32 overflow path still read to the last digit. For layouts I want "0.00001" and "0.000001" on either side of the four-zero limit, "0.50" rejected, and an all-zero fraction such as "0.000" placed at the very end of the input buffer, where the count has to stop at the fraction's end.